Alert and diplomatic-message tooltips use their own tooltip struct, while the in-game tooltip code works with a different one. Carrying the same texts means two shapes and conversions between them. All of these should produce one common engine tooltip, with unchanged main and delayed texts.

Right now the alert manager includes views/gameui/tooltiptext.h. Each alert's state keeps an SToolTipText, with the instant text in m_Main and the delayed text in m_Second, and GetToolTip hands a copy of it back. The diplomessage handler's GetTooltip does the same. The map tooltip side works on CPlacedToolTip, which derives from CToolTip and fills m_MainText. So the two sides disagree on type and on field names, and the interface has to translate between them. CPlacedToolTip only adds a position and a below flag. I'd rather fold everything into CToolTip from engine/gui/tooltip.h than keep SToolTipText and convert at the boundary, because that would leave the duplication in place.

In this header that means swapping the include, the GetToolTip return type and the m_ToolTip member. The source then has to write m_MainText and m_SecondText in the constructor, UpdateTooltipList and ShouldShow. The diplomessage handler, the idler and the map tooltip host change the same way, and CPlacedToolTip goes away. The position and below data probably have to live in CToolTip after that, which I still need to confirm. The empty cases, a null object or no matching alert, must still return a default-constructed tooltip. Tests should pin down three things: the instant and delayed texts per alert kind, the refreshed delayed text after a list update, and empty results for unknown objects. Whether tooltiptext.h has other users still needs a look before it can go.